When clients keep sending data, one data-available message on the host's thread keeps draining the hand-off for as long as they keep refilling it. This freezes the host's user interface. Each dispatch should take a bounded share of data, then give the host's own messages a turn before it continues.

Right now WMDataAvailable loops while not paused. It finishes the current datagram, then pops hand-off chunks until TryPop fails. Reader threads can push into the hand-off as fast as this loop drains it, so TryPop may never come up empty and the handler never returns. I'll count the bytes popped in a local `taken`. Before each new pop, if it has reached a quota of 256 KiB, I'll call handoff_->PostWake() and return, so the rest is handled in a fresh dispatch after the host's queued messages. The check sits only before popping, never in the middle of the current datagram. A single large chunk can push a dispatch past the quota, but never without bound. Closed chunks probably carry no bytes, so they add little to the count. A pause still returns as before.

Callers that expected one call to drain everything have to change. The reassembly check now calls WMDataAvailable repeatedly until QueuedChunks() is zero, capped at 1000 iterations, and then checks that QueuedBytes() is also zero. A test should confirm that a single dispatch stops after about the quota with data still queued and posts a wake-up, and that repeated dispatches still deliver every datagram in order.